Two problems show up on smaller screens. First, a long lesson title in the bottom results bar is shown in full. It either pushes the bar wider than the window or gets cut off with no way to read it. It should be shortened to fit the room it has, and the whole title should be available as its hint.

Second, a window placed from settings saved on a larger screen can open partly off the screen. A window as large as the screen can also hide its title bar. The whole window, frame included, should land on the screen.

Today `KeepOnScreen` only limits the size. It clamps width and height to the screen's `availableGeometry` and never goes below the minimum size. Its comment says where the window stands is left to the settings and the window manager. This has two gaps. The clamp compares the client `geometry()` with the available room, so the title bar and borders are not counted: a window exactly as tall as the room has its frame running past the screen. And nothing moves the window, so a position stored on a bigger monitor keeps it partly or mostly off the visible area.

I'll measure the frame as the difference between `frameGeometry()` and the client size, taking each difference as at least zero. I'll take that frame space off the room before clamping. Then I'll position the frame itself. If its right or bottom edge runs past the room, it slides left or up. After that its left and top are clamped to the room's left and top. Doing the upper-left clamp last means that when the minimum size is larger than the screen, the title bar and left edge stay visible and the overflow goes right and down. Finally I add back the offset between the frame and the client area and call `setGeometry` only when something actually differs. Before the window is shown, the frame may well equal the geometry. In that case the extras are zero and the logic reduces to a plain clamp, which is fine.

For the lesson title, `MakeLabelColumn` builds two plain labels. I want the first one to be a label that shortens its text to the width the layout gives it and keeps the full text as its tooltip. The simplest way is to build the column as before, then swap that label in the layout for the shortening one under the same object name, `Label_LessonInfo1`, and delete the plain one. Code that finds the label by name and sets its text probably keeps working. Whether those callers look it up as a `QLabel` and call `setText` on it still needs a look, so the new widget must stay compatible with them.

Tests should pin down several things. The full frame of a window restored from an oversized stored place must be contained in the available geometry, as wide as allowed, with the stored top kept. The settings round-trip test has to use a place already on the screen, because an off-screen place would now be pulled back. At a few window sizes, a long lesson title should be shortened, and its hint should hold the whole title.